When a filter on an output linked to its partner is changed from the graph, the L&R link already copies the new value onto the linked output. Often the graph's own report of the band change comes a little later, for example on a release that the timer reports late. That report then writes the linked output again and marks it changed, even though it already holds the value. This causes a redundant send to the device just after the link's change. A report should only update a linked output that does not already hold the value.

Today `ApplyCurveBandChange` handles a graph report of a band by walking the linked outputs with `ForLinked` and writing frequency, bandwidth and gain onto each one's band unconditionally. For the high-pass it goes through `CopyHpToLinked`, which also always calls `SetFreq(..., TRUE)`. The low-pass branch likewise always sets the linked LPF. So when the link has already made the partner equal, a late report calls `SetFreq` with TRUE again and the partner is marked changed, which probably means a second send of the same value.

My plan is to compare before writing. For a band, I write to the linked filter only if its frequency, bandwidth position or gain position differs. For the high-pass, I first compute the wanted value, which is the maximum of hz and the tweeter's `LowestHp`, and skip the write when the frequency already matches it, so the tweeter floor is still respected. The low-pass gets a plain frequency compare. I'd rather guard at the write site than try to suppress or de-duplicate the report itself, because the report may legitimately carry a value the partner lacks. Guarding at the write keeps that path working and needs no timing logic.

The test in the output page suite should run over band 29, the HPF and the LPF. For each, it copies output 0's filter onto output 1 and acks both. It then sends `WM_CURVE_BAND_CHANGED` and expects output 1 not to be marked changed. Next it bumps output 0's frequency by 100 and reports again, expecting output 1 to take the frequency and be marked changed. The case table needs `std::function`, so the file includes `<functional>`.